When waves are given as operands, the join already knows the total size up front, but the progress line only says how much has been joined and which file is current. On a long join that gives no sense of how far along it is or how long it will take. With a known total, the line should show the joined amount against the total, a percentage, and a rough time remaining. The percentage must never go past 100%, even though the total includes file headers.

Today the progress line from Progress::LineFor takes the bytes joined, the current path and a width, and yields text like "1.0 MiB joined, now …/track.wav". It is truncated to fit narrow terminals. It has no notion of a total, so nothing can say how far along the run is. When the operands are known before the join, the caller can sum their sizes and pass that total in. The line can then read "X of Y (N%), T left, now file".

The estimate is a straight-line extrapolation, elapsed × (total − bytes) / bytes. At 1 MiB of 4 MiB after 2 s that is 6 s. At 1 MiB of 4 GiB after 10 s it is about 11 h 22 min. Short remainders print in seconds (100 s stays "100 s"). Longer ones move to minutes and then hours with minutes, and leftover seconds are dropped. The percentage rounds down, so a tiny fraction shows 0%. With zero bytes there is no rate, so the time part is left out. The total counts the headers too, so joined bytes can exceed it. In that case I cap at 100% and again omit the time, rather than print a negative or nonsense estimate. The line without a total should keep its current form. I still need to check that the narrow-width truncation copes with the longer prefix.

Elapsed time has to come from somewhere testable. Reading the system clock inside Update would make the drawn line nondeterministic. So Progress gets a Clock and accepts a time source at construction, and elapsed is measured from when the progress began. The tests pin down the formatted strings for each case above. They also check that a run with a fake clock advanced 2 s draws exactly "\r1.0 MiB of 4.0 MiB (25%), 6 s left, now a.wav".